Today, when the serial port is lost, nothing is kept between runs about whether the port should be waited for and reopened. The operator has to choose this again every time. The choice should be remembered in the user's settings file, the same way the log's time stamps and the recently sent bytes are.

StoredChoices keeps the windows' choices in the user's settings file. Each choice has a key constant: log/timestamps holds the stamp precision and sendBytes/recent holds the recent entries. Each choice has a reader, plus a store that goes through the shared store helper and returns false with the file's path in *where when the write fails. The reconnect choice needs the same treatment. I'll add a port/reconnect key and a reconnect() reader that reads the value as a bool through UserSettings. When the key is absent, toBool() gives false, so by default a lost port is not waited for. I'll also add a storeReconnect(bool, QString*) that calls store with the bool.

This assumes store accepts a bool. It probably takes a QVariant or is overloaded, which still needs a look. The header comment has to name the new key and its true/false values. Whoever offers the choice in the menus still has to call these functions. A test should pin three things: a missing key reads false, a stored true reads back true, and an unwritable file makes the store return false with a path in *where.